The environment detail screen's scroll area still shows the platform's default vertical scrollbar. Other lists in the app, such as the lazy row stack, use a slim translucent one. The detail screen should match so the scrolling views look consistent.

Right now LazyRowStack styles its vertical scrollbar with an inline stylesheet. It gives a 6px transparent track with 2px vertical margins, a rounded white handle at alpha 70 with a 24px minimum height, and zero-height add/sub lines. The detail view's QScrollArea sets no scrollbar style at all. Copying that stylesheet string into a second place would let the two drift apart. So I'm moving it into a small shared helper that takes a QScrollBar and applies the same styling. Both LazyRowStack and the detail view's scroll->verticalScrollBar() will call it.

The detail view also needs the helper's header and QScrollBar included. Its horizontal bar is already turned off, so only the vertical one matters there. The stylesheet text must stay the same so LazyRowStack looks unchanged. A screenshot-style test that renders the detail screen in several states would help show the thin bar on screen.